The gain-reduction meter repaints its whole moving area, meaning both bars and the readout strip, every time a new reduction arrives. It does this even when nothing has changed or only a few rows of one bar move. The bar meter and the GR history display have the same waste. I want each update to repaint only what it actually changes. That is the rows a bar's end travelled through, plus the readouts when their text or colour differs. This keeps metering cheap at high update rates.

Today `setGainReduction` stores the pair and calls `repaintMovingArea()`, which invalidates the readout strip and the full bar region however small the change. To repaint less, I need to remember what was last drawn, so I'll keep a `shownReduction` array beside `reduction`. For each active bar (one, or two when `dual`), I skip it if the value is unchanged. Otherwise I map both the old and new reduction to the bar's end. GR bars grow downward from the top, so the end is `bar.getY() + fraction(db, 0, fullScaleDb) * height`. I repaint `layout.barRows(c, newEnd, oldEnd)`. The geometry helper clamps to the bar and adds the marker overhang, so antialiased edges stay covered. The readout strip needs a repaint only if the formatted text or the audible colour flips. To keep that check and `paint` in agreement, I'll pull the one-decimal formatting and the `> audibleReductionDb` test into static helpers and have `paint` use them too. That way the change test and what gets drawn can't drift apart. Comparing raw floats for the readout would repaint too often, and comparing only text would miss a colour change near the threshold.

One edge case: toggling `dual` changes the layout, and `setDual` probably repaints everything already, so stale `shownReduction` there is harmless, but it deserves a look. A test should snapshot images across a jump, a fall, and silence. It should check that every changed pixel lies inside the repainted rectangles, and that those rectangles stay within `movingArea()`.